Tests that swap in a fake sound library install it by hand and never put a clean one back afterwards. A later test can then see an earlier test's channels and volumes. I want each test to get its own fresh fake and to leave a clean one behind, with little boilerplate per fixture.

Today the profile fixture's SetUp builds a FakeSoundLibrary, keeps a raw pointer to it, and hands ownership to Core::CGameSound::ResetInstance. The library stays installed after the test ends, so its channel and volume state can carry into the next test that uses the sound system. The same fixture also defines its own EnvScope. I'll switch it to a shared TestSupport::EnvScope, which probably needs a look to confirm it exists with a matching signature.

I'm adding an RAII FakeSoundScope. It installs a fresh fake when constructed and resets CGameSound to another fresh fake when destroyed, and it is non-copyable so two scopes can't both claim to undo the same install. Some tests need the fake set up before the sound system sees it, such as a failing Init, so Install takes a prepare callback and runs it before ResetInstance. Fake() returns the current fake; after a later Install it points at the newer one, so any pointer taken earlier goes stale. In the fixture, soundScope is declared before sound, so the default member initializer `&soundScope.Fake()` runs after the scope exists. A test should check that a channel started in one test is gone in the next.